The test suites each carry their own temporary-folder helper. One is a header-only TempFolder using mkdtemp, one is an SDL TempFolder, and one is TempDir in the sound-tree support. They differ in naming and cleanup. We want one shared temporary-directory helper that every test uses, so fixes and behaviour stay in one place.

This header has its own TempFolder. Its constructor calls mkdtemp on a "strikora-players-XXXXXX" pattern under temp_directory_path and throws std::runtime_error on failure. Its destructor does a remove_all that swallows errors. The sound-tree support has a separate TempDir. It builds its name from getpid, an atomic counter and random_device, and before removing the folder it adds owner_all permissions, so a test that made the folder read-only still cleans up. The SDL testing namespace declares a third TempFolder with an operator/ convenience. Three copies will drift.

I'll move the single helper into tests/support/TempDir.h as strikora::testing::TempDir. This header then includes it instead of stdlib.h, and the player and roster fixtures switch to that type. The SDL side gets a using-alias. Its tests use folder / "name", so the shared TempDir probably needs operator/. The permissions-restoring cleanup should be kept. A test should pin down that the directory exists while the object lives and is gone afterwards, even if it was left read-only.